The MIDI set-up window keeps the same logic in several places, and the copies can drift apart. Both the controller list and the controller on/off switch decide for themselves what happens to the chosen row: either it becomes the active controller, or the controller is switched off. The status line's two looks are written out three times: the red, bold, blinking "not connected" look and the plain white "on line" look. One copy sits in the connection timer. Each of these behaviours should live in one place, and what the user sees should stay exactly as it is now.

Right now cbk_Change and ChKbd_Clicked each end with the same block, once they have a valid row. If ChKbd->mValue is set, they store the row in MIDI_Module::MIDI_KBD_NUMBER and call MIDI_OSX_Module::MIDI_KBD_OSX_ACTIVATE. Otherwise they call switchKeyboardOff. I am moving that block into a private applyKeyboardSwitch(int row). The guards stay where they are, because they differ between the two callers. cbk_Change returns on GONOT, on a negative row, or when the row equals the input list's selection. ChKbd_Clicked has its own early returns before the row check. Only the common tail moves.

The status line has three near-copies. SetOffLine shows StatC, sets NotConnected, makes it red and bold, and starts TimerConn. SetOnLine sets OnLineText, makes it white and plain, and stops the timer. The tail of TimerConn_Action makes it white and plain, shows it and stops the timer, but it leaves the text alone. A single showStatus(text, offLine) covers all three cases. Colour, boldness and the timer follow the flag, and a null QString means "keep the current text". TimerConn_Action can then call showStatus(QString(), false).

I use isNull rather than isEmpty on purpose, so that an explicitly empty string still clears the label. There is one ordering change in TimerConn_Action: the label is now unhidden before the colour and bold are set, instead of after. Both happen in the same slot with no event processing in between, so nothing on screen should change. SetOffLine and SetOnLine keep their names and signatures as one-line wrappers, so their callers are untouched. The header gets the two new private declarations.

Both are private helpers on MIDI_IO, declared in the header. Tests should pin down the visible results. Toggling the controller switch with a row selected should activate that controller, and unticking it should switch it off. Picking the same row in both lists should do nothing. After SetOffLine the label should read the not-connected text in red and bold. After SetOnLine it should read the on-line text in white with the timer stopped. After the timer's final tick it should keep its answer text, shown in white and plain.